The export form holds all of a fiscal run's working state as its own fields: the branch UF, the PIS and COFINS rates, the CST and revenue-nature slots, and the output file. The record writers also read the period and branch filter straight from its widgets. Any code that writes records or looks up a reduction's cancellations needs the whole form to do it. The run's state should live on its own, with the form supplying only the user's choices and its progress and cancel hooks. This lets writers be driven and tested without reaching into screen fields, and the output must stay the same.

Today the form owns everything a run touches. The reduction tests set `form->UfFilial`, `form->AliquotaPis`, `form->AliquotaCofins` and `form->NaturezaReceita[i][1]` directly, and they open and close the output through `form->NumArquivo`. Helpers such as `Gera4750_Situacoes_Tributarias_ant` and `BuscaCancelmentos` take `*form`. Inside the form, `CondicaoFilial`, `DataInicialSql` and `DataFinalSql` read `LST_FILIAL`, `MSK_DT_INI` and `MSK_DT_FIM` on demand. `DeixaEventosRodarem` also throws `ExecucaoInterrompida` when a close is asked for mid-run. The generation logic and the widgets are fused, so nothing can write a record without a live form.

I want one object for the run. It holds the mutable state: UF, rates, CST and nature slots, the numbered file, and probably the per-run accumulators that the form currently emplaces in `GeraArquivo`. It also holds a plain parameter bundle with the branch list, chosen branch, dates, file path, the checkbox options and the substitution CFOP. Progress text, the progress bar, the event pump, the cancel check, the pointer reset and the end-of-run notice become callbacks in that bundle. The form fills them in with its own widgets. The cancel path keeps its current meaning: pump events, then throw if closing was requested.

The form exposes the run object through an accessor. That accessor re-takes the parameters from the widgets on every call, instead of copying them once. The tests show why. They set `FilialEscolhida` and fill `CBO_CFOP` after building the form, and they change things between cases. A snapshot taken at construction would be stale. Refreshing only the parameter bundle leaves the mutable state alone. So a UF or rate set through the accessor survives later calls, and that is what the tests depend on when they set `UfFilial` and then call `Gera4700_CuponsFiscais`. The cost is rebuilding a few strings and lambdas per access. That seems acceptable next to keeping two copies of the choices in sync.

The free helpers now take the run object rather than the form. `Gera4750_Situacoes_Tributarias_ant` and `BuscaCancelmentos` get called with the accessor's result. The form's `Gera...` and `Carrega...` methods stay callable on the form and presumably delegate. The session tests need the same rewrite for `UfFilial`, `CstPisCofins`, `NaturezaReceita` and the rates, and so does the products-and-notes fixture for its UF, rates and file handling. Includes tied to the old read-ahead and accumulator code in the form probably move with that logic. Other callers of the removed form fields still need a look across the project.

Edge cases deserve care. In the chained assignment that zeroes both rates before the impostos writer runs, each side goes through the accessor, but both must reach the same object. The UF check is exact, so "DF" yields 6 situation lines, while "GO", lowercase "df" and empty yield none. That behaviour must not drift once the UF lives elsewhere. Stale CST and nature values from an earlier load must still be cleared by `CarregaCstPisCofins`. For the rates, the last row of each tax type wins, and a type with no rows keeps its previous rate.

The tests should pin the golden outputs for reductions, situations and participants, which should stay byte-identical. They should also cover the UF cases, empty or non-numeric revenue natures leaving the field empty, cancellation counts per day with the `V_PDV_VD_IT_CANCEL` lookup table, and the rate-loading rules. All of these should be checked by touching only the run object, never form fields.